The job renderer always draws printer jobs on the Cairo vector printer device. That device is hardwired, so tests and other backends cannot swap in a different device. Printing should draw on whatever device the renderer is given, while keeping today's vector output as the default. If no device can be made for a printer, the job should fail with a clear message.

Right now EngineJobRenderer::Render builds a VectorPrinterDevice on the stack from the service, the printer name, the job's profile at dpi_, and fonts_. It then runs the interpreter on it. Because that concrete type is hardwired, there is no seam to substitute anything. I will have the renderer hold a PrinterDeviceFactory taken in the constructor and defaulting to VectorPrinterDevices(), so existing callers behave the same. Render calls the factory and works through the abstract PrinterDevice. I prefer a factory to passing a single device in, because each job needs a fresh device built with that job's own profile.

The factory can return null. In that case I show message 12, "Cannot print to %s", with the printer name and return false before touching the device mode. VectorPrinterDevice has to derive from PrinterDevice, and JobsFailed becomes a virtual that Render can query. The include of vector_printer.h also goes away. Tests should check that a fake factory's device receives the pages and the orientation, and that a null factory gives false plus the message.